When the song name comes from the source file name, a non-ASCII (UTF-8) name is copied into the VQF header as raw UTF-8 bytes. Header texts are CP932, so players show garbage. A Japanese file name should become a correctly encoded CP932 song name.

Today `EncoderDriver::fillHeaderInfo` passes `nameFromPath(sourcePath)` straight to `copyText(header_.name, …)`. It does this when `nameFromFileName_` is set or the name field is empty. File names arrive as UTF-8, but the header fields are read as CP932, so any non-ASCII name gets mangled. I'll convert the name to CP932 before copying. I also have to truncate it myself: a blind cut at the buffer size could split a double-byte character. So I trim to the longest prefix that fits in `kTvqTextSize - 1` bytes without breaking a character. This needs conversion and fit-length helpers in the platform text-encoding code, which the driver will include.

The driver test should write a WAV named 曲名.wav and check that the NAME chunk is exactly the CP932 bytes 8B C8 96 BC. The walker test should also confirm that a UTF-8 file name is still found and sorted in the expected place.